A destroy listener on a control cannot safely act on its own surroundings today. If it deletes the very control being destroyed, with Delete or the delete operator, the control can be freed twice. If it closes the control's window, and that window's final message deletes the window object and its manager, the deletion that is still under way can go on to reach a manager that no longer exists. Destroy listeners should be free to do either: the control should go exactly once, and a window closed from a listener should close cleanly once the message loop turns.

Today Delete returns if a deferred delete is already pending. Outside any framework frame it simply does delete this, and inside a frame it marks the control and hands it to FrameScope::DeleteLater. DeleteNow clears the deferred mark and does delete this. The header comment says destroy listeners run "as the control is destroyed" unless a whole window is going. So for a lone control they run inside the destructor, with part of the object's teardown already started and no frame around them.

That ordering causes both failures. A listener calling Delete on its own control from inside the destructor, outside any frame, sees no pending deferred delete and does delete this a second time. A listener calling DestroyWindow on a window whose OnFinalMessage deletes itself removes the manager while the destructor still has work to do that probably touches it. A container adds to this. Its destructor removes all its children, so a child's listener can reach back into a parent that is partly torn down.

The way through is to run the destroy listeners before anything of the control is destroyed. DeleteNow should run them first, unless they have already run, inside a FrameScope with a LifeCheck on the control. The frame makes any Delete a listener issues deferred rather than immediate. It probably also postpones work that a window closing inside the listener would trigger. After the listeners, if the LifeCheck reports the control gone or a listener has deferred its deletion, DeleteNow returns and leaves the control to that deletion. Delete outside a frame should then go through DeleteNow, not delete this directly, so it gets the same ordering. I could instead make the destructor re-entrant with guards everywhere, but that keeps listeners running on a half-destroyed object, which is the root of the trouble.

The delete operator cannot go through DeleteNow, so its listeners still run in the destructor. For that path I want a flag, m_destroying, set at the top of ~CControlUI and just before DeleteNow's delete this. While it is set, Delete only releases the control from its parent and window through ReleaseFromTree and frees nothing. CContainerUI's destructor should set the same flag before RemoveAll, so a child's listener that deletes the container only detaches it. A listener using the delete operator on a control the operator is already destroying stays unsupported, and the header comment should say so. Whether the destructor copes with the manager vanishing under a listener on the operator path still needs a look.

The header comment also needs updating. Listeners run before destruction, or, for the delete operator, as it happens. A listener may delete its own control, and the control goes once.

The tests should pin down both scenarios across every route a control can take out. In the first, a self-deleting skinned frame holds a button, a container with a child, and an edit box. The control is deleted by the operator or by Delete, by removal from its container, while focused, or by removal followed by the operator. A listener closes the window, and the test checks that it runs once, that the window really goes after pumping, and that the control's memory is freed. In the second, a listener deletes its own control, with Delete or the operator. The control goes through Delete or the operator outside a message, Delete from its own click, removal outside a message or during one, or the window's end. The test checks that the listener ran once, that the memory was freed, and that the surviving window no longer finds the button and still paints. It skips the one pairing the header rules out, where both the going and the listener use the operator.